Replaying a take loads the whole file into memory and decodes every input of every frame up front. Memory therefore grows with the file's size, up to the 512 MB a take may be, rather than with how long the take plays. A replay should hold each frame's duration and clock and read a frame's inputs only when that frame plays. It must still notice if the file changed after it was opened. The reader should also refuse what no recording produces: part clocks outside what the show can show, oversized blocks, too many frames, or too many inputs in one frame.

Today `readTakeFile` reads the whole file with `read_regular_file`, capped at `kTakeMaxBytes`, and passes the bytes to `decodeTake`. That walks the header and then each block. `decodeBlock` parses every record into `TakeFrame`s and `TakeInput`s and appends them to `take.inputs`, with each frame pointing at its slice through `firstInput`. The raw bytes and the full input vector both stay in memory, so a file packed with inputs costs far more than its frame count suggests. The clock check is only `finiteWithin(f.clock, 1e6f)`. Nothing bounds a block's size, the total number of frames, or the inputs in one frame.

My plan is to keep only the frames and, for each block, its position, payload size, first frame and CRC. Inputs get read again when they play. Each frame gets an `inputsAt` holding the byte offset of its inputs inside its block's payload. A `uint32_t` is enough for that once a payload is capped at `kTakeMaxBlockBytes`. The take holds a shared pointer to its byte source. That source is a `std::string` for `decodeTake`, which tests use, or an open `platform::File` for `readTakeFile`. Both go through one `decodeFrom`, so the in-memory and on-disk paths cannot drift apart.

I could have kept decoding inputs into a compact vector, but that still grows with the input count, which is exactly what an attacker-free but pathological take inflates. Reading a block at a time and caching the last one fits playback, since consecutive frames mostly share a block. Frame lookup is an `upper_bound` over `blocks` by `firstFrame`. The per-record switch moves into a `decodeInput` used both during validation and at play time, so both apply the same range checks.

The edge cases need care. The header is now read in two pieces: up to 16 bytes, then body plus CRC. The CRC has to be chained, with `crcOf(body, length, crcOf(head+8, 8))`, so it matches the old single `crcOf(bytes+8, 8+length)`. The size arithmetic moves to `uint64_t`. Because the file stays open, it may be rewritten under a replay. When `readTakeInputs` loads a block, it re-checks the stored size and CRC against the header it reads and against the payload's checksum. If they do not match it fails with "the take's file changed since it was read". A failed load resets `cachedBlock` so a half-read payload is never reused. A frame with no inputs returns at once without touching the file.

The new limits are these. A block larger than `kTakeMaxBlockBytes`, or frames beyond `kTakeMaxFrames`, cut the take at that block. A frame exceeding `kTakeMaxFrameInputs` cuts the take at its block. The clock must lie within `kTakeClockLowest`..`kTakeClockHighest`, and the message names the clock and the show's length. The oversized-file refusal moves into `readTakeFile` ahead of decoding. `take.h` loses `inputs` and `firstInput` and gains `blocks` and `bytes`. Any replay code that indexed `take.inputs` probably needs to switch to `readTakeInputs` and handle its failure. That still needs a look.

Tests should confirm that what the writer writes reads back through `readTakeInputs` frame by frame. That covers a MIDI input at frame 999, a pointer at frame 4, and an empty frame 5. A take built from chosen clocks should be accepted inside the bounds and cut just outside them. Overwriting the file after reading should make `readTakeInputs` fail rather than return stale or foreign inputs.